Several test and figure-measuring files each carry their own copy of the same helper: one picks a free loopback port, another writes a config.ini pointing HttpPort at it. These copies are drifting apart. The suite should have one shared helper for each job, so that a fix only has to be made once.

The port-picking code appears in many places. It comes as a free_port taking a tcp flag, a free_port with no argument, unused_tcp_port, and inline QTcpServer probes. The TCP versions differ a little: some call listen(QHostAddress::LocalHost) with port 0 and some leave the port out, and some close the probe before returning. In the figures code, remote_requests and page_moves each probe a TCP port, close the probe, and write the same config.ini with the language and API HttpPort sections. I am moving the generic probe into testsupport as free_loopback_port(bool tcp). It defaults to TCP, since the argument-less callers are all TCP, and it also covers UDP through QUdpSocket.

The figures code gets serve_http_from(ScratchFolder), next to StallWatch in figures. It takes a port, writes config.ini, and returns the port, so both measuring functions become one line. Figures then needs the testsupport and QTcpServer includes, and every caller switches to the new names. The port can still be taken by something else before the program binds it, just as before. A check that each rewritten test still starts and reaches its port is enough to pin this down.